When `qm scan` is given bad arguments, it prints only the general usage text and exits with status 2. It never says which argument was wrong or why. It also accepts absurd values: any thread count, and any finite non-negative price per GB-year, including -0. Names and paths that contain control characters go straight to the terminal in the progress line and the summary. That can break a message across lines or change the terminal's state. A failed write to stdout is only half detected. The command should name the argument at fault and why, reject out-of-range values, keep every printed message on one line, and report output failures.

Today `parse` returns `std::optional<ScanArgs>`, and every failure collapses to `std::nullopt`. That covers an unknown option, a missing value, an unparsable number, a second `--name` before a path, a trailing `--name`, and no paths at all. `scan` then calls `usage_error()` and the reason is lost. Because the parse is one long if/else chain where each value-taking branch also checks `has_value`, an option without its value falls through to the final `else`. It looks exactly like an unknown option. That structure is the reason no precise message is possible.

I am switching `parse` to return `Result<ScanArgs>`, the same type `write_scan_folder` already uses, so that each failure carries a sentence. `scan` passes it to a new `usage_error(why)`, which prints the reason and then the usage and still exits 2. I am also reshaping the loop. The bare flags (`--json`, `--quiet`, `--hash-all`) and `--` are handled first with `continue`. Then one check decides whether the argument is an option that takes a value. That gives three distinct outcomes: "qm scan has no option X.", "X needs a value after it.", and a per-option complaint about the value itself. Positional handling is unchanged. Anything after `--`, anything that does not start with `-`, and a lone `-` all become paths.

For the limits, I cap `--threads` at 1024. Beyond that, workers only cost memory, and far more would fail to start. Zero still means automatic. I cap `--usd-per-gb-year` at 10000, so the yearly cost of any byte count stays a finite number the sentences can print. I add `0.0` to the parsed price so that -0 is stored as 0. `--out` with an empty value is rejected. `--name` text goes through `text::lossy`, so a name given as invalid UTF-8 becomes U+FFFD like all other text. The repeated-`--name` message tells the user to give the path after each `--name`. The trailing case tells them to give the path after it.

For display, I escape at the point of printing rather than in the stored names. The stored names feed the report and JSON, where they should stay as given, and `json::put_string` now handles invalid UTF-8 by itself. So `ProgressLine` runs each source name through `text::for_terminal`. `summary` builds every line (headline, kinds, findings, suggestions, report path) through a small helper that escapes the text and then adds the newline. The line breaks between lines are real, and the ones inside a name become `\n`. The `--json` branch writes JSON to stdout, and I am leaving that as it is.

The local `failed` helper moves to the shared command-line code. It sits there next to `say` and `finish_output`, which the other commands also use. `finish_output` replaces the bare `fflush` check: it also checks `ferror` and prints why the write failed. The other commands (`describe`, `hash`, `render` and the help path) switch to the same helpers so their messages get the same escaping.

Tests should pin down several cases. Each message's exact text needs a check: unknown option, missing value at the end, `--name a --name b`, a trailing `--name`, empty `--out`, no paths. Each of these should exit 2 with the reason before the usage text. `--threads 1024` should be accepted and 1025 rejected. `--usd-per-gb-year 10000` should be accepted, while 10001, `nan` and negative values are rejected. `-0` should come out as 0. A name containing a newline or an escape byte should show as `\n` or `\e` in the summary and stay on one line. Finally, writing to a closed stdout should exit 1 with a message.